The source is formatted inconsistently. In the condition and expression evaluator, some single-statement `if` bodies sit on their own line, while other files already put short guards on one line. The wider tree also has overlong signatures, lambdas and ternaries, and `case` labels crammed together on one line. Reviews get noisy and diffs churn whenever someone touches a block. I want the tree to follow one formatting convention, with short guard clauses kept on a single line where they fit and long lines wrapped. No behaviour should change anywhere.

In this file the helpers `Operand`, `GroupText`, `MatchingClose`, `QuotedSpans`, `FindUnquoted` and `Condition` all use short guard clauses: an `if` with a lone `return`, `continue` or assignment. Here each of these bodies sits on its own line under the condition. That puts the file at odds with the convention I am applying across the project. The convention lets a single-statement `if` body share the line with its condition when it fits the column limit. It wraps long parameter lists and lambda arguments, and it gives each `case` label its own line.

The fix is purely mechanical. I collapse each such guard onto one line. That covers the `IsNow` check returning `HvNowDayCount()`, the `to_chars` error fallback to `HvGeneralText`, the `quoted[i]` skip, the quote toggle in `QuotedSpans`, the `!quoted[at]` early return, the `!` negation in `Condition`, the `npos` continue in the operator loop, and the "true"/"false" word checks. I leave alone the `if`/`else if` chain in `MatchingClose` that tracks parenthesis depth. That one has an `else` branch, so joining lines there would make it harder to read. The same goes for the multi-line `return Condition(...) || Condition(...)` forms, which do not fit the single-line pattern.

I could hand-edit only the spots that bother me. But the surrounding files need the same treatment, and a partial pass would leave the inconsistency in place. In the device info form I wrap `Group`'s signature and the `WirelessGroup`/`array` calls, join the gateway and MAC guards, and realign the key-size ternaries. In the SNMP request code I expand the `case` labels and `DeriveAll`'s loop body, wrap `Send`'s lambda and `IsEndOfColumn`'s signature, and move `DecodeIndex`'s body onto its own line. In the syntax helpers I split the crammed `case` list in `IsKnownSyntax` and join the `ReadUInt32` and `DottedBytes` guards. I do all of this in one sweep so the tree settles in one step.

The main risk is semantic drift from joining lines. For each collapsed guard I check that the body is exactly one statement with no `else`, so the control flow stays identical. I also check that `Condition` still ends with `HvRaise(-1)` after the word checks. Comparison operators, the operator order in the `{"<>", ">=", "<=", ">", "<", "="}` list, and string literals must stay untouched.

No new test is needed for the behaviour itself. The existing tests for condition parsing should still pass unchanged: quoted spans, `|`/`&` splitting, `!` negation, relational operators, the true/false words, and the now-keyword operand. A formatting check run in CI would pin the convention so it does not regress.